An earlier version enrolled a quick-login credential in the keyring under its own service. That leftover should be removed the same way from both the desktop and command-line programs. Today the cleanup is a standalone keychain helper that the session code cannot be handed or swapped in tests.

In this command-line entry point I build one SecretServiceSessionStorage for the default service ("io.corvane.session"), wrap it in MarkedSessionStorage for the client, and give CliContext only the client, settings, clock and reveal. The quick-login cleanup lives in deleteQuickLoginCredential from the biometrics header, which talks to the keychain directly. So nothing the session store owns can reach the "io.corvane.quicklogin" service.

I will add a quickLoginService() name on SecretServiceSessionStorage. Each program builds a second plain storage bound to it. The CLI passes it through CliContext, between settings and clock, and the desktop passes it through DesktopAssembly::Outside. The session store then removes quickLoginCredentialKey() through the ordinary storage interface. I cannot just use a different key on the existing keyring, because the service name differs. I also keep this storage out of MarkedSessionStorage, since the marker file tracks session items, not this credential. CliCommands and the session store still need updating to take the new member, and the old helper probably goes away.

The keyring test should cover two cases. Removing when nothing is stored must report no failure. After a real write, removing must also report no failure, and a following read must find nothing.